Checking a forum password briefly takes about 19 MiB. When many requests with wrong passwords arrive at once, as many as the forum has workers, each one appears to hold that memory at the same moment, so a flood of 64 such requests can push the server toward 64 × 19 MiB. The forum's peak memory under such a flood should stay well below that, while every request is still answered and every wrong password is still refused with 403. It matters because anyone can send such a flood, and a memory spike can take the whole forum down.

As far as I can tell, the password check runs inside whichever worker handles the request, with nothing limiting how many checks run at once. With 19 MiB per check, the peak memory probably grows with the number of requests being checked at the same moment, up to the worker count. I still need to look at the server's login and data-request paths to confirm where the hash is computed, and whether more than one endpoint does it.

There are other options. Lowering the hash's memory cost would change how stored passwords are verified. Shrinking the worker pool would slow every request, not just password checks. Rejecting requests when too many are in flight would fail the requirement that each one gets its 403. So I plan to let only a few password checks run at once and make the rest wait. That caps the memory at a few checks' worth. Waiting should be short, but the test gives each client a 30-second read timeout so a queue of checks does not turn into failed requests.

The test has to measure the real program, not an in-process handler, because the memory in question belongs to the server. I fork and exec SV_FORUM_PROGRAM with the demo data on a free port, wait until a harmless endpoint answers, and read VmHWM from /proc/<pid>/status as the idle baseline. VmHWM is a high-water mark, so reading it once after startup and once after the flood gives the growth the flood caused. Then 64 threads each send 4 requests for 张三 (uid 1), each with a different wrong password, so no cached result can hide the cost of a check. The passwords are put in the same URL form the client uses. Afterward the child is killed with SIGKILL and reaped with waitpid. This is why csignal, fstream and sys/wait.h are needed.

The test should pin down two things. First, all 256 requests come back 403, so the limit only delays requests and never drops or misanswers one. Second, peak minus idle stays under 320 MiB, far below the 64 × 19 MiB that unlimited parallel checks would reach. The test also prints both numbers so a regression is easy to read. The bound is loose on purpose, so allocator noise and the 64 open connections do not make it flaky.